When a fiscal-period file is worked on as an in-memory copy, messages about missing settings rows, missing tables or fields, or damaged stored values should name the real file the copy came from. That is the file the user can open and fix.

Today the in-memory connection swaps its path for `holding` when a holding file is given. So `path()` returns the source file, even though the connection is really a private in-memory database named `name`. That mixes two roles. Messages about stored data should point at the source file. Messages about writes, or about the connection itself, should still use its own name. In this file, `ReadFiscalPeriod` uses `database.path()` both in the empty-settings error and when it passes a path to `RequirePossiblePeriod`. Both are really about stored content, so both should name the file the data is stored in.

I'll keep `path()` as the connection's own name and add a separate stored-in accessor on `Connection` and `Database`. It falls back to the path when no holding file is given, so file-backed databases behave as before. Every message about content then switches to it: recordset field errors, object lookups, checked rows, the closing-file check, and this fiscal-period reader. A test should open an in-memory copy with an empty settings table and check that the error names the source file, not the in-memory name.